The game menu screen still reaches into the game object's public members for its frames and sound state, and it writes the engine's scene state and sub-state by hand when it opens, when it closes, and when it hands off to the backlog. The system screen and the backlog screen already go through the game's scene-state setter. The game menu should do the same, and it should stop depending on the whole game header, so that every scene change passes through one place and the menu is coupled only to the narrow interface it actually uses.

At present CGameMenuScreen::Enter saves engine.sceneState and engine.subState into its state, then assigns SCENE_GAME_MENU straight to engine.sceneState. Leave writes both fields back directly, and the backlog case in RunButton assigns SCENE_BACKLOG the same way. Every other touch on the game goes through public members: game_.frames for hiding and restoring the message window and for the window buttons, and game_.sound for replaying the last voice. All of that needs the full game/game.h. Meanwhile the system screen's GoBack and the backlog's Leave already call game_.SetSceneState, so any work that setter does is skipped on the menu's paths, as on the save/load screen's Enter and Leave and the system screen's Enter.

The fix is to route each scene change through SetSceneState and to read frames and sound through the accessor calls, Frames() and Sound(), that the sibling screens are moving to. That lets the include of game/game.h give way to the specific headers the file really uses: the engine's game_engine.h, the window frames, the screen port, and the sound commands. I could keep the direct field writes and only swap the member accesses, but then the menu would stay the odd one out, and whatever SetSceneState does beyond storing the two values would be skipped on menu transitions.

The sub-state needs care because SetSceneState takes both values at once. On Enter I pass engine.subState through unchanged. The menu reads no sub-state of its own, and the saved returnSubState must keep describing the scene being left, so I note that with a short comment. On Leave I pass the saved returnState and returnSubState, which gives the same end values as the two assignments it replaces. The backlog path is the subtle one. Leave(0) runs first and restores the game's sub-state. SetupBacklogScreen follows, and only then do I call SetSceneState with SCENE_BACKLOG and whatever engine.subState holds at that point. The backlog's own Leave later goes back to SCENE_GAME with engine.subState, so carrying that value through is what returns the player to the right point, and it is worth a comment too. Whether SetupBacklogScreen alters subState is something I still need to check.

The save/load, system, backlog and extras screens get the same treatment: accessor calls for frames, saves, backlog, sound and extras, and SetSceneState where they assign scene state directly. The extras screen drops a local title reentry constant in favour of the title screen header, presumably to use a value defined there, though that needs checking. The game's side has to expose these accessors and SetSceneState through the screen port, and I still need to confirm that every caller compiles without game/game.h.

A test should pin down that entering the menu from a game sub-state and then leaving it restores exactly the prior scene and sub-state, with the window restored only when restoreWindow is set. Choosing the backlog should land in SCENE_BACKLOG carrying the game's sub-state. Closing the backlog afterwards should return to SCENE_GAME with that same sub-state. A further check is that replaying the voice does nothing while the stored voice name is empty.